The benchmark that compares a wired run against a bare replay of the same frames over the link is not a fair comparison today. The program's run and link threads now ask the scheduler for a short time slice, but the bare replay still runs on the benchmark's own thread with default scheduling. Both sides should run under the same scheduler settings, so that the measured difference comes from the program and not from how threads are scheduled.

Today BM_WiredRunAgainstBareLink calls ReplayOverSerial or ReplayOverUdp directly on the benchmark thread and assigns the result to bare. Elsewhere, the run threads in StartRun and the serial reader thread now call AskShortTimeSlice, since they are woken by each reply and have little to do before the next command. The bare replay is also a reply-driven loop, so leaving it on default scheduling makes the comparison lopsided. AskShortTimeSlice probably changes the calling thread's own scheduling, not the whole process. I don't want to change the benchmark thread itself, because that would leak into later iterations and the wired run's own measurement. So I run each replay on a fresh std::thread that asks for the short slice, fills bare, and is joined right away.

A small lambda, replay, takes the send function so the serial and UDP branches stay as they are. On the serial side, the link's serial is still closed before the replay and reopened after it, and join() ensures the replay is finished before Open runs. ClearReceived and the check on bare.missing and bare.frames still run after the join, so the check sees the finished result. A test should confirm that bare still reports frames with none missing on both transports.